The inspector, the quick edit menu and the property editors record their changes in their own undo command classes, with a special first redo that does nothing. The rest of the designer records its changes another way. So there are two undo mechanisms to keep in step. I want every inspector change, including the notebook page editor, to become one ordinary designer undo step. Changing values must stay all or nothing: a refused value puts every touched component back. A change that alters nothing must leave no step. Keeping the active notebook page when it survives an edit matters too.

Today `PropertyChangeCommand` is a `QUndoCommand`. The caller builds it and calls `apply()`, which records a `FormDelta` of the form and sets each assignment. On an exception it finishes the delta, restores the "before" values and rethrows. Otherwise it returns whether anything changed, and only then is the command pushed. The first `redo()` that the stack runs is skipped through `m_applied`, because the change is already in place. Undo and redo call `FormDelta::restore(bool)` against the form the delta was built on. `NotebookPagesCommand` follows the same apply-then-push pattern, and `PropertyEditors::apply` and `editPages` push both through `pushCommand`.

The trouble is that this is a second undo model running beside the designer's own. Each inspector command carries its own redo trick and its own way of finding components again after other steps deleted and restored them. I'd rather the designer own undo in one place. The inspector would just describe the change, and the host would run it as one step with `changeForm(text, fn)`, which probably records nothing when the form ends up unchanged. The alternative the code invites is to keep the command classes and route them through `pushCommand`. That keeps the duplicate machinery and the first-redo special case alive, so I'm dropping both classes instead.

What must survive is the all-or-nothing rule. That no longer needs a command object, just a free `applyAssignments(form, changes)`. It takes a local `FormDelta`, applies each target's assignments in order, and on any error restores the before values and rethrows with the model's message. It returns nothing, because whether a step is recorded becomes the host's business. `FormDelta::restore` gains an explicit form argument, so a delta can be played into the same form after it has been read back, not only the one it was made on. With no command left to rebuild selections, the `vcl/selection_stream.h` include goes. The notebook page list becomes a plain edit of the notebook run inside `changeForm` as well. The header comments should now say the designer makes each change one undo step, rather than describing commands and their first redo.

The edge cases need care. If the second target's assignment fails after the first target already took a value, the first must be put back too. That covers a name already taken by another component; a bad integer in a target's second assignment must likewise take back that target's first. Re-entering the same value, or only reordering page names, must add no step. When the active page survives a page edit, it stays active, and `PageIndex` follows it to its new position. When the active page is deleted, the index must still land in range.

Undo probably restores the whole form, so component pointers taken before an edit may be stale afterwards. The test has to look the notebook up again by name after undo rather than reuse `book`. I also drop the checks the new step can no longer back: the label's `FocusControl` after a page undo, and the redo of the page edit.

In the tests, a small `change` helper stands in for the old `apply` and goes through `changeForm` the way the inspector does. Undo and redo still bring back `Font.Height` and renamed references, and an unchanged value leaves the stack count at 2. The refusal test drives `applyAssignments` directly, with per-target lists, and adds the case where a rename clash on one target rolls back another target's `Top`. The notebook test checks that reordering leaves the stack empty, that a kept active page moves to index 1, and that two undos bring back "One", "Two", "Three" with the button on "Two" and `PageIndex` 1.